The INI file class can only read and write values as strings, so every caller that stores a number or an on/off setting has to parse and format it by hand, each in its own way. I want integer and boolean access built into the class. Malformed or missing values should fall back to a caller-supplied default.

Today TIniFile only offers ReadString and WriteString for values, so numeric parsing lives in the callers. I want ReadInteger and WriteInteger taking long long, plus ReadBool and WriteBool, all declared next to the string accessors. Integers are written with std::to_string. Reading trims the stored text and returns the default if nothing is left. A leading '+' or '-' is taken off by hand, and a "0x"/"0X" prefix followed by at least one more character switches to base 16. The rest goes to std::from_chars. If there is an error code, unconsumed characters or no digits, the default comes back. I prefer from_chars over std::stoll because it does not throw, it ignores locale, and it makes a full-match check easy. That is why the implementation file needs <charconv>.

Booleans reuse the integer reader, with the default mapped to 1 or 0, and any nonzero value counts as true. A word like "true" therefore falls back to the default. Writes always store "1" or "0". Tests should cover:
- decimal values and hex values with either case of X;
- both signs, including a negative hex value;
- surrounding whitespace;
- trailing garbage, a bare "0x", and a missing key, each giving the default;
- a value such as "2" reading as true;
- round-trips through the write methods.